After loading a series without show-latest, the first image is on screen but the file list is left on the last file. Pressing Next or Prev then jumps from the end of the list instead of moving one image from what is shown. Stepping should always start from the displayed image.

Today Body::prev and Body::next call prev() or next() on the shown series' panel and then showData. The panel steps from its own list selection. After a load without show-latest, that selection sits on the last file while image 0 is displayed. So Next probably wraps or stays at the end, and Prev lands near the end, rather than on 1 or back to 0. The two slots are near-duplicates, so I fold them into a private stepShownImage(bool forward), declared in the header. Before stepping, it puts the panel's selection on currentImageIndex(). I guard on currentImageIndex() >= 0 so an empty or not-yet-shown state falls back to the old behaviour. I resync right at the step rather than changing how loading leaves the list, because other paths could also leave the two apart. Whether select() emits signals that trigger an extra showData still needs a look. The test loads four files without show-latest, asserts index 0, clicks Next to expect 1, then clicks Prev to expect 0.